Two problems with how projects are found on disk. First, a project folder whose metadata.json is broken (not JSON, or JSON that is not an object) is left exactly as it is, so it is skipped and reported again on every load, forever. Such a file should be moved aside under a new name, keeping its content and never replacing an existing file, and the report should say where it went. A file that simply cannot be opened may only be unreadable for now and should stay put. Second, Qt reads any name beginning with ":" as a resource path, whatever folder it is joined to. Project names or folders like that must never become project folders or put anything outside the projects root: creation should fall back to the default name, rename should be refused with a message that names the ":" problem, migration should leave such folders behind, and loading should report such a folder rather than list it.

Today `scanProjects` joins each folder name to the root, reads its metadata.json, and on any read failure logs and appends a load issue holding the folder name and the read error. The comment says the file is left as it is, and the existing load test checks that Broken/metadata.json still reads "{not json" afterwards. So a malformed file hides its folder and is reported again on every load, and the user is never told what to do about it.

To fix that, the read has to separate two kinds of failure. A file that was opened and read whole but is not a JSON object is malformed for good. One that cannot be opened, because it is missing, is a directory, or is blocked by permissions, may only be unreadable for now, and moving it could lose data. `ProjectMetadata::read` gets an optional out-parameter for the kind of failure. Only on `Malformed` does the scan ask the project service to set the file aside. The load issue gains a `setAsidePath`, and its message names that path. If setting aside fails, the original error is still reported.

The other problem comes from Qt itself. Qt treats a name starting with ":" as a resource path, so `QDir(root).filePath(":x")` does not point inside the root. I could strip the colon at each call site, but the hazard shows up wherever a name is joined to a folder: creation from a video called ":Talk.mp4", rename, migration's `copyFolder` copying entries like ":notes", and the scan. A shared helper is better. `ProjectPath::entry` and `ProjectPath::folder` join names safely, and `componentProblem` explains why a name cannot be used. For colon names, `folder` returns empty, and the scan then reports the folder without trying to load it. I still need to check the service layer and the transcript database legacy migration, which probably join project ids the same way.

Several edge cases matter. Set-aside names follow the ".unreadable." pattern with a number, and a name the scheme would pick may already exist. In the test that number is a second count from the epoch, so I pre-create files for `now` through `now + 3` and require that all of them still read "earlier". A metadata path that is a directory must come back as `CannotRead` and stay a directory. After a file is set aside, its folder no longer has metadata.json, so a second load should list only the good project and report only the unopenable one. A colon-named folder made outside the app is reported with an empty `setAsidePath`, because nothing is moved. Inside a migrated project, an entry such as ":notes" has to be copied under its real name.

Two existing tests need changes. The load test must drop its check that the broken file stays in place. The failed-rename test now reloads into a set-aside, so it should read the set-aside path from the load issue and confirm it still holds "{broken", instead of reading Final/metadata.json.

A new colon test runs inside a temporary working folder and checks that it stays empty, since that is where a misread path would land. It also checks the exact list of folders under the root, that the rename refusal contains "\":\"", that the store saw no calls, and which folders migration copied. The malformed test checks the set-aside file's folder and content, that the original path is gone, that the message contains the path, and that the array case was set aside too.